The new-order window fixes its size while it is being built by switching through every tab and measuring each one. That is roundabout and fragile: it changes the current tab during construction, before the window has loaded anything. Keep the same guarantee, one fixed size that fits the tallest tab so the buttons never move on a tab change, without visiting the tabs.

Today the constructor of frmMov_OrdenesNew makes every tab of TabOrden current in turn. For each one it activates the layout, grows a running size by totalSizeHint, and, when the layout has height-for-width, also by totalHeightForWidth at the running size's width. It then goes back to tab 0 and calls setFixedSize with the result. Switching tabs this way probably fires any tab-change handling early. The height-for-width pass also depends on a width that is still settling, and the result depends on how the layout reacts to each temporary switch. The tab widget's own size hint should already cover its largest page, since its pages sit in a stack. So the window's totalSizeHint, taken once, should already give the tallest tab's needs, including a tab whose text wraps.

I keep the order the same: ventanaFija first, then the size constraint set to SetDefaultConstraint, then the fixed size. The size becomes the current size expanded to layout()->totalSizeHint(), which means the window never shrinks below what it already has. I update the comment to say why one size serves every tab. Nothing else in the file uses std::max, so the algorithm include can go. The case to watch is a wrapping label on a non-default tab. A test should open the window, visit each tab, and check that the window size and the buttons' position stay the same, with events processed so the layout is measured as the user sees it.